The demo command writes each frame of the demo animation as a PNG and then writes a vector demo, but it never writes an animated file. The demo should also write the whole animation as demo.gif in the output folder, so the export path gets exercised. If that write fails, the command should report it and fail.

RunDemo loops over the document's frames and writes each one as a picture into outDir, printing a line per frame. It then returns whatever WriteVectorDemo gives back. Animation export now goes through ExportAnimationFile from the export dispatch header, the same entry point that convert uses for .gif, .ico, .cur, .ani and .psd. The demo is the natural smoke test for that path. After the frame loop I build outDir/demo.gif with std::filesystem, call ExportAnimationFile with no progress object and default CExportSettings, and collect the failure reason. I don't route it through the convert command's helper, because that also sets the ConstructGlobalPalette preference. The demo should show what the defaults produce.

On failure I print the save-failed message with the path and reason to stderr and return 1. That skips the vector demo, so a broken GIF export is visible in the exit code. On success I print the frame count, then continue to WriteVectorDemo. A test should run demo into a temporary folder and check three things: demo.gif exists, it decodes to GetFrameCount frames, and the exit code is 0.